The four owner types for libcurl objects (easy handles, header lists, URL handles, and strings that libcurl allocates) are near-identical copies. Each holds the function table and calls one release function from it. Adding another owned kind means copying the boilerplate again, and a copy can easily call the wrong release. The owners should be expressed once, with each kind just naming its release function, and the existing pointer aliases should behave exactly as before.

Right now CurlDeleter, SlistDeleter, UrlDeleter and CurlStringDeleter each store a `const CurlFunctions* lib` and forward to easy_cleanup, slist_free_all, url_cleanup or free. The only differences between them are the pointee type and which member of the table gets called. That makes a template the obvious fit. The type and a pointer to a CurlFunctions data member become template parameters, and the call goes through `(lib->*Release)(object)`. I take the member pointer as an `auto` non-type parameter, so there is no need to spell out each function-pointer type. A bare function-pointer parameter would not work, because the functions are loaded at runtime into the table and so are not constants. The member pointer is a constant, and the table pointer stays per-object state, as it is today.

CurlPtr, SlistPtr, UrlPtr and CurlString keep their names and meaning, so callers that construct them with `{lib}` deleters should keep compiling. They probably do brace-init the deleter, which still works because the template is still an aggregate with a single `lib` member. I should still search for any code that names the old deleter structs directly, since those names go away. A test should build each alias from a fake table and check that destroying it calls the matching release slot exactly once with the same object.